Two behaviours of the meteo interpolation step have no test. One is a scenario grid whose hole the search cannot fill: it should stop construction with code 25, log a fatal message naming the file and cell, and register no identifiers. The other is statistics: the written statistic should average only valid cell values, even when limits let the missing marker through. Both need tests so neighbouring refactors cannot quietly change them.

The interpolation code around this step is being reshaped. The squared-distance computation and the weight summing in the weighted method's two loops are moved into shared helpers, and the nearest-station search is shared by Thiessen and Thiessen with lapse rate. These test cases cover the step from construction to the statistics file. Nothing in them fails on a hole the search cannot fill, or checks which values reach the statistics. I want both pinned before anything else moves.

For the hole, I feed twelve monthly scenario names that all point to one grid made entirely of -9999, with "1" and "5" ahead of them in the scenario text. ConstructionCode must return 25. The log must contain exactly "FATAL: In empty.asc is a too big hole at x/y = 1/1!". Identifiers() must equal what it was before, so a failed construction leaves nothing registered behind. The message names the first cell, so the check runs from the top-left corner.

For the statistics, I set the radius to 10 so that only cells (1, 1) and (3, 4) sit near a station. Every other cell keeps the missing marker -10000. I lower both the lower limit and its replacement to -20000 so the limits do not catch the marker. Checking that ResultGrid()[2][2] really is -10000 proves the marker reaches the grid. After FlushStatistics, temp.stat must contain the line for 2001-1-2 hour 0 with 15.000, the mean of the two valid values 10 and 20. Any average that counted the marker cells would be far from 15. I print the file contents on failure so a format drift is easy to see. I probably still need to confirm how the statistics code recognises missing values.